The naming tests still expect compressed segment files to be part of the naming convention. A bzip2-suffixed name is expected to parse as segment 1, and the plain name plus ".bz2", ".gz" and ".xz" variants are expected as a segment's candidate file names. Compressed segments are no longer meant to be handled by name, so these expectations should go, and the naming tests should cover only plain names of the convention.

In the SegmentName test, after the table of rows, I check that SegmentFileNames for kName plus ".gz" and number 8 gives the plain name first and then its ".bz2", ".gz" and ".xz" forms. In DisseminationName, a "compressed with bzip2" row expects kName plus ".bz2" to parse with number 1 and a "??????" placeholder name. Both assume a segment may sit on disk compressed under a suffixed name. That assumption is being withdrawn: the command-line test that joins bz2 and xz segments is going, and so is the compressed_files.h support header that test used. So I remove the candidate-names check and the bzip2 row rather than rewrite them to expect some other answer. What SegmentFileNames or the parser does with a ".bz2" name after this probably still needs a look elsewhere.

The other rejected suffixes stay in the table: ".tmp", ".part", ".xz.part" and the hidden temporary. The SegmentName rows and their scoped traces also stay. With EXPECT_THAT and ElementsAre no longer used here, the gmock include becomes dead and should go. The remaining rows still pin the key point: only exact names of the convention parse.